Each Qt widget test file carries its own copy of the boilerplate. That covers the main function, which forces the offscreen platform, builds a QApplication and runs gtest, and in the main window tests also a polling wait helper. The copies can drift apart. The widget tests should share one definition of this setup so they stay consistent and new widget test files don't repeat it.

Right now the main window test defines its own WaitFor. It takes a predicate and a millisecond budget, polls with QTest::qWait(10) under a QElapsedTimer until the predicate holds or time runs out, and then returns the predicate's final value. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication and runs the tests. The selective paste dialog test repeats the same main without the comment. I want one shared test support header that provides plu::testing::WaitFor and plu::testing::RunWidgetTests, so each test file's main becomes a one-line call and the polling helper is reached through a using-declaration.

The helper must keep the exact semantics. An explicitly set QT_QPA_PLATFORM still wins, and the offscreen default also applies when CTest lists the tests at build time. The QApplication must live for the whole RUN_ALL_TESTS call. Inside namespace plu, the nested testing namespace will shadow ::testing, so the shared code has to keep writing ::testing::InitGoogleTest. The build probably needs the new support code linked into both widget test targets, and any other widget test files should get a look. The existing tests covering connect, paste and missing-port behaviour should still pass unchanged.